The command-line companion only offers info, dump and resave. None of Vorn's side-file work can be done from a script: applying name lists, exporting a table's strings to a text file, importing edited text back into a GXT, or saving the names a file carries. Dump is also limited to one file and always prints every row of every table.

I want these jobs usable headless, so that translations and batch checks can run without the GUI. Dump should accept several files, name lists, and an optional string list that limits and orders the rows it prints. Each failure should give a clear message.

Today the command table holds three entries: info, dump and resave. commandDump insists on exactly one positional path. It applies the --tbl table, opens the document, calls cliDumpDocument and closes it. Nothing in the CLI touches the .ids name lists, string lists, or the text export and import that the core already exposes through importIds, exportIds, loadStringList, exportText and importText. To get those workflows from a shell, I have to wire them into new commands and extend dump.

Several commands need "open this GXT, then import every --ids list into it", so I'll add a small openWithNames helper. It calls openDocument and reports a load failure through cliFail with LoadGxt. It then calls cliImportIdLists and closes the document again if that fails, so callers never see a half-set-up document. cliImportIdLists, the new CliOperation values and their reason strings belong in the shared CLI code. The side-file import codes share a six-step layout (base + 0 to base + 5), so one reason helper covers ImportIds, LoadStringList and ImportText. LoadStringList additionally gets 6006. cliDumpDocument also has to learn to print the string list's rows, in list order, each with its own table name, whenever gStringList.on is set.

Dump now loops over every positional path. It applies --tbl once, before the loop. It rejects more than one --list because only one string list can be active. For each file it opens with names, loads the list if one was given, and dumps. One edge case matters here: if a list is given but names no entry, gStringList.on is presumably false. In that case cliDumpDocument would fall back to dumping every table, which is the opposite of what the user asked. So I dump only when there is no list or the list is on. A failure on any file returns immediately with that file's code. Files already printed stay printed.

Export-text needs exactly one of --table or --list. For --table I need to find a table by name regardless of case. I could compare with strcasecmp, but the project already has textLength and compareText in support/text.h, so I'll use those. compareText is given n = length + 1, which should also check the terminator, so a prefix doesn't match a longer name. Names longer than eight characters can't match a nine-byte table-name buffer, so I reject those early. A missing table gets its own "no table named" message and exit 1, since no core code applies. Import-text refuses --table and --list. It imports into the opened document and saves to a third path, so the input GXT is never overwritten in place. Export-ids requires at least one --ids and refuses --tbl, --table and --list, because none of those affect the names written. Every path closes the document before returning.

The usage text and header comment have to list the new forms, and the includes for id_list, string_list, text_io and text need adding.

Tests should pin down several behaviours:
- dump over two files prints both;
- an empty-match list prints no rows instead of everything;
- --table matches regardless of case and rejects names over eight characters;
- supplying both --table and --list, or neither, yields usage exit 2;
- export-ids without --ids is a usage error;
- a bad .ids path reports the ImportIds reason for its code;
- an import-text round trip produces a GXT equal to the source when the text is unchanged.